On curves whose q values are spaced logarithmically, the many low-q points can mislead the Guinier search. One case is a sphere with Rg about 33 Å that carries a small fraction of aggregates. There, the longest acceptable window stays entirely below q·Rg of about 0.6. It reports an Rg near 45 Å, and the aggregates' upturn goes unnoticed. The window should reach into the particle's own Guinier range and give the right Rg. The low-q points below it should be recognised as an upturn, so that the automatic data range leaves them out.

At present `longest_window` loops over `kTolerances`. For each tolerance it scans starts and ends with a stride and keeps the longest window, by point count, that passes four checks: the χ² score, the halves-slope consistency, the Guinier conditions and `falls_past`. Ties go to the better χ² per degree of freedom. The lowest tolerance that yields any window wins. Counting points works when q is spaced linearly. With logarithmic spacing, though, about 51 points sit below q·Rg 0.6. A fit through them is straight within the noise, because that lever is too short to show the curvature the aggregates' tail adds. So the longest window lies wholly in that stretch, and the shorter windows that reach up to q·Rg 1.3 lose on count.

I'll add a minimum end, `kMinEndQRg` = 0.8. The scan moves into `longest_window_at`, which takes the tolerance and a `min_end` as arguments. At a given tolerance, a window ending before q·Rg 0.8 is accepted only when no window at that same tolerance reaches 0.8. I keep this as a preference rather than a hard limit, so a curve that truly ends soon after its Guinier range still keeps its window. The existing test for a small particle on a short curve guards that case. I still need to check how the caller uses `longest_window_at` with and without the minimum end. I also need to confirm whether q·Rg for the minimum end uses each candidate's own Rg. The existing tests, especially the flat-background and outlier ones, must still pass.

The new test reads a log-spaced simulated curve, which has to be added to the test data. It requires a window to be found, `qrg_last` to be at least 0.8, Rg within 5 % of 33 Å, an upturn trend, and `choose_data_range` to leave out some low-q points.